When a linker script names only .text, a program's .tdata and .tbss orphans can end up split by an unallocated orphan such as clang's .comment or a program's own non-allocated .note.foo. The result is not one PT_TLS covering both, so start-up code that follows the segment reads the wrong thread-local data. Unallocated orphans should sit at address 0 and out of the way of allocated sections. Separately, "dot moved backwards" warnings repeat on every sizing or relaxation pass. Each affected section should be warned about once.

For an orphan that is neither code nor allocated, `neighbor_by_kind` ends with `last_where`, using a predicate that only asks whether the candidate's debugging flag matches the orphan's. So a non-debugging, unallocated section such as .comment goes after the last candidate of the same debugging kind, wherever that is. If that candidate is .tdata, the orphan lands between .tdata and .tbss. The NOBITS .tbss will not take .comment's type, so the TLS run breaks into pieces and the program no longer has one PT_TLS with both sections. The same placement could also split a run of statements that share a load region, such as .data, .bss and a NOLOAD .stack that inherit PROM as their load region.

I'd rather not special-case TLS. The rule I want is narrower: an unallocated orphan never goes between allocated sections. I'll add `unallocated_neighbor`. It walks the candidates and still remembers the last one whose debugging flag matches. It also notes whether any allocated candidate comes after that match. If one does, the orphan goes after the last allocated candidate instead. Otherwise the old choice stands. That keeps the existing grouping of debugging and non-debugging sections and avoids cutting into segments and load runs.

Deciding what counts as "allocated" is the tricky part. A `section_noalloc` statement never takes memory. Otherwise I check the output section's flags when it exists, and the statement's own flags when it doesn't. A candidate counts if it has ALLOC, or if it has no contents yet. The second case is the NOLOAD stack that only moves dot: it is given memory once sized, so the orphan must not come after it as if the allocated run had ended. That helper becomes `may_take_memory`.

The repeated warning is a separate problem. `follow_last_section` prints "dot moved backwards before `%s'" every time sizing runs, and relaxation runs sizing many times. I'll add a `reported_backwards` set to `size_state`, like `reported_outside`. I'll also pass `check_regions` down from `size_output_section_at`. Then the message comes only in the passes that check regions, the last ones of the layout, and once per statement.

Tests should pin the behaviour from outside. For TLS, I'll link a local-exec program under a script with only .text, in two setups: one with clang's .comment, and one with -fno-ident plus an object carrying a non-allocated .note.foo. In both, pyelftools should report exactly one PT_TLS containing ".tdata .tbss", with no readelf warnings, and the unallocated section at address 0. The test passes the segment's vaddr, filesz, memsz and align to the program as argv. Start-up code sets %g7 from them, and the program returns tv*10+tz, so qemu's exit status 52 proves both variables were found. I'll also check that a symbol assigned right after a NOLOAD .stabstr at dot, or after .comment at 0, equals .data's address, and that reading through it gives 42. LOADADDR of .bss and a NOLOAD .stack that follow .data AT> PROM should resolve to PROM just past .data's word, 0x1000c.

For the warning, I'll use a script where .bss and .tail fall below sections loaded elsewhere with AT. Under no flag, --relax and --no-relax alike, stderr should hold exactly two "dot moved backwards" lines: one for .bss and one for .tail. The file comment of that test suite should mention this warning too.